Scene-run tests cannot tell from the engine itself when a scene's frame has been handled, loop call included, or when the scene has ended. They poll, sleep, or watch a trace for lines to show up. That makes them slow and timing-dependent. A harness should be able to read how many scenes have started and ended and how many loop calls have run, and it should be able to block until a condition on those counts holds. It could then step a scene frame by frame and check each step exactly, with no waiting on wall time.

Today the scene-run tests drive frames through the ticker and then have to guess when the logic task has caught up. The only signals they have are the trace lines a recording scene writes, and the end of a scene is learned the same way or by joining. This is the same kind of guessing the other tests are losing. Door closing, key held times, channel pauses and SleepInEpoch are all moving onto the engine's timer and a virtual clock, so they no longer use sleeps. The scene loop needs a matching signal. I want counters for scenes started, scenes ended and loop calls. A harness can read them as one snapshot and wait on them with a predicate and a timeout, so it gets woken rather than spinning.

The test I'm adding pins down what those counts mean. A scene "wait.A" ends after three loop calls, and its next scene, "wait.none", is not registered. After FinishLoading and the first Ticker, I wait until started exceeds ended, which means A is running, and take a baseline. The loading scene's own loop calls are already counted by then, so everything is compared to that baseline. For each of the three frames I tick once and wait for loopCalls to reach baseline plus the frame number. At that point the trace must already hold exactly one "A frame N-1" line and exactly frame "A loop" lines. That check proves the count moves only after the loop call has finished, not before it.

After Join, loopCalls should be exactly baseline plus three and ended exactly baseline plus one. Started should not have moved, because the unregistered next scene must not count as a start. That edge is the one most likely to be gotten wrong in the engine. The test file needs the new progress header, plus algorithm for std::count and cstdint for the counters. The engine side still needs a look where scenes start, end and call loop, to place the increments and notify waiters.